Loading a project for the search is slower than it needs to be on large projects. Every compartment folder is listed twice, once for the data files and once for the calipering files. Each entry's name is also decoded and parsed as text. I want one listing per folder that serves both kinds of file. It must give exactly the same compartments and paths as the two separate listings do today. That includes letter-case-insensitive extensions, and it must still reject names the path rule never writes.

Today `LoadData` calls `listOtdelFiles(folder)`, and later `loadCaliperingMethods` calls `listOtdelFiles(folder, "yrdz")`, so every folder up to `kMaxOtdelFolder` is opened and read twice. Inside `dataFilesInFolder`, each `dirent` name goes through `QFile::decodeName`, a `lastIndexOf` for the dot, a case-insensitive compare, `toInt`, and a round-trip check against `QString::number`. That is a lot of allocation for thousands of entries that mostly do not match.

I will list each folder once and sort every entry into the data list or the calipering list by its extension. `loadCaliperingMethods` then takes the ready list instead of a folder. The name match moves to the raw bytes. It requires a non-empty run of ASCII digits before the last dot, at most four of them, and a leading zero only when the stem is "0". After that it does a `qstricmp` on the extension. Anything non-ASCII simply fails, so I can build the path from the name with `QLatin1String`. A leaner allocator `construct` lets the store's resize skip zeroing, since the load reads over the records at once. A test should show that a reload over scribbled records leaves no old byte behind.

The scanner test should write names the old parser rejected, and confirm they still fail. The cases are "+8", " 8", "8 ", an extension that is too long or too short, ".yrd", a bare "8", "41.yrd" sitting in folder 0, "12345.yrd", and an Arabic-Indic digit. The test should also compare the combined listing against the two single listings entry by entry. Adding "5.YRDZ" and a file in folder 249 pins the case handling. Three calipering files are expected: 5, 8 and 9999.